The game keeps separate classic and puzzle high-score lists, but both belong in the one HighScores.sco file in the player's home directory. Nothing pins down what happens when a player scores in both modes in one session. Saving a puzzle score could drop or overwrite the classic entry, or write a file the game won't accept. I want confirmed behaviour: after a qualifying loss in each mode, each list holds only its own score, and the single file keeps its header line followed by the classic entry and then the puzzle entry.

The existing root window test only checks the single-mode case. A classic loss that qualifies adds an entry to `ClassicScores()` and leaves `PuzzleScores()` empty. It never looks at what lands on disk. Both lists share one file, so the risky path is the second save. If saving rewrites the file from only the list that just changed, the other mode's entry is lost. The header that opens the file also has to survive. I need to check how the save routine gathers both lists before trusting it, and fix it if it writes only one.

I want a test that drives the real flow, not a direct call to the store. It starts a game and sets a start score of 120. It sends `kNotifyLost` and confirms the add-score screen, then accepts the entry. Next it goes through the main menu to the new-game screen and picks puzzle by toggling the classic and puzzle buttons' wanted visibility. It starts the game, asserts `GetGameType()` is 1, and repeats the loss with 90. This exercises the real mode switch, so a bug in how the root routes a score to a list would also show up.

The test should pin down both lists in memory first: one entry each, 120 and 90. Then it reads the file back line by line. The first line must equal "1002|1|Vrn Orbello" exactly. Line two and line three are compared only from their first '|' onward, as "|120|" and "|90|". The default player name may differ between environments, so matching the full line would be fragile. Requiring at least three lines before indexing keeps a short file from crashing the test. This also pins the order: classic before puzzle. The test needs `<vector>` included.